The chime is currently played by handing the WAV file's path to Qt Multimedia, which loads and decodes it on its own, asynchronously, on its own threads. The program never sees the samples, cannot check them, and cannot tell whether the file it opened is the file that plays. I want the program to read and check the chime file itself each time the sound is opened, so a file repaired since the last chime plays. Playback should then come from memory, with no Qt audio thread reading the file. Missing files, missing audio devices and unplayable formats should still just stay silent.

Right now `EffectSoundControl` keeps a `QSoundEffect`. `open` finds the file with `findSoundFile`, builds a new effect and calls `setSource` with a local-file URL. `sound` only calls `play` and relies on the effect to queue itself until loading ends. The loading and decoding happen inside Qt, out of our sight. A file that is broken or changes on disk fails silently somewhere we cannot observe or test, and the actual samples are never something we can assert on.

So I am swapping the effect for our own reader and a `QAudioSink`. `open` first calls `close`, then uses `readChime` to parse the file into a `Chime` with sample rate, channel count and 16-bit samples. It keeps that only when a path turns up. `sound` builds a `QAudioFormat` from the chime using `Int16` samples. It plays through `QMediaDevices::defaultAudioOutput()` from a `QBuffer` that holds a copy of the sample memory. I considered keeping `QSoundEffect` and pre-validating the file, but the effect would still read the file a second time on its own thread, so the check would prove nothing about what plays.

The edge cases all end in silence, as the `SoundControl` contract requires. That covers no chime, a null default device, and a device that rejects the format. Order matters when a chime plays again: the old sink has to go before its buffer is replaced, because the sink reads from that buffer. For the same reason `close` resets the sink, then the buffer, then the chime. The destructor calls `close` instead of being defaulted. `stop` now stops the sink.

Around this, the header swaps its forward declarations and members. It also gains an `openedChime` accessor so tests can see what `open` accepted. The services factory and the window test that builds the control without chimes have to use the new class name. The shipped-chime test should stop poking at raw header offsets. Instead it should pin down that the program's own reader decodes every sample exactly as the file stores it after the 44-byte header, and that each chime lasts under two seconds.